The show benchmark cannot tell us whether its ratio against the bare program is fair. It times from the end of one draw to the next. It counts the framework's first expose repaint, a draw with no update, as a frame. It never checks that the show and the bare program drew the same picture. It also always starts 0.5 s into the show and always runs three rounds.

I want it to time whole frames of exactly one update and one draw. It should confirm that both programs produced the same final picture and report how the per-round ratio spreads. Users should be able to pick the round count and start time (`--from=SECONDS`) and run the show alone under a profiler (`--show-only`).

Today `TimedShow` measures each frame as the gap from one draw's end to the next. That gap takes in the swap, the update and the draw, but the first draw only sets `mLast`. Every call to `draw()` advances `mDrawn`, including the repaint the framework makes when the window is first exposed, which has no update before it. So the show runs one update fewer than bench_show_bare does. Its driven clock then lands on different times for the same frame index. Nothing compares the final pictures, so a ratio can look fine while the two programs draw different things. The start time of 0.5 s and the three rounds are fixed in code.

I will make a frame begin at `update()`: start the timer there and set the clock to the start time plus `mDrawn / 60.0`. `draw()` will then do nothing unless an update came just before it. That drops the expose repaint, so both programs step through the same frames.

On the last frame I read the window's pixels before the swap and store the hash and the intervals in a `ShowRun`, which the show holds by reference. This replaces the raw output pointers that the destructor used to fill in. The pixel hashing, argument checks, pipe reading, median and `name=value` printing are now copied across bench_frame, bench_frame_bare, the startup benchmark and this program. I will move them into one shared support header rather than add a third copy of `pictureHash` here. The timer and window setup belong there too.

On options: ROUNDS is an optional fourth argument, and anything non-numeric ends up as at least one round through `std::max(1, atoi)`. I keep `--from` as the text the user typed and pass that same string to bench_show_bare, so both programs parse identical text and the start time is not reformatted in between.

`--show-only` runs the show once and prints only its own figures, so a profiler sees no child process. The pair loop still alternates show and bare under the same load. Each round now records its ratio, and I print `ratio_min` and `ratio_max` alongside the medians. `per_frame_ms` stays the last line because callers read it. The hashes come from the last round. I format the show's hash as 16 zero-padded hex digits and compare it as a string with the bare program's `picture_hash`, then print `same_picture`.

This relies on bench_show_bare accepting `--from=` and printing `picture_hash` in that exact format. That program still needs a look and probably needs changing alongside this one; otherwise the comparison reports 0 even when the pictures match. A missing `per_frame_ms` from the child is still a hard failure.

Tests should pin down a few things. At a small size with a few frames, `same_picture` should be 1 and there should be one `round*_show_ms` and `round*_bare_ms` pair per requested round. With `--show-only`, no bare figures should be printed. Changing `--from` should change the show's hash. Finally, no frame's interval should come from the expose repaint, which I can check by confirming the number of intervals fits the frame count.